When the migration rolls over to the next store file and reading the series digests or opening the new store throws, the run is reported as a store failure with that error as the store error. That flag should mean that a write fault took uncommitted messages with it, not that the next file could not be opened. A rollover failure should be reported only as a session failure, so that the report says what really happened.

In `ContinueInNextFile`, any exception from `ReadSeriesDigests` or `OpenStore` sets `Result().storeFailed` and `Result().storeError` and then calls `SessionFailure`. In `ImportOne`, the same two fields are set only when a `store::ComError` carries `kErrWriteFault`, right after `LoseUncommitted`. So the flag has two meanings. It probably should mean only the write-fault case, where saved messages were lost and the file takes no more. A failed rollover is already reported through `SessionFailure`, so I drop the two assignments there and keep the `SessionFailure` call and the `return false`.

While I am at it, `ImportOne` handles the write fault twice, once around `WouldPassSize` and once around `Save`, and the two copies could drift apart. I fold them into a local lambda next to `fail`. It records the file failure, and on `kErrWriteFault` it calls `LoseUncommitted` and sets both result fields. The explanatory comment moves into the lambda. It is phrased around a failed commit, which fits `Save` directly, and I take it to hold for a write fault raised by the size check as well. Both catch sites then call the lambda and return, and the plain `std::exception` branches stay as they are. Whatever reads `storeFailed` still needs a look, to confirm it does not expect a rollover failure to set it. Tests should pin three things. A throwing `OpenStore` during rollover gives a session failure with `storeFailed` false. A write fault from either `Save` or `WouldPassSize` loses uncommitted messages and sets both fields. A `ComError` with any other number only fails the file.